When the background pre-scan cannot start its thread, the caller has to notice that Finish returned false and run the pre-scan itself. That fallback logic is spread across two classes. The scan object should hand back its figures every time it is asked, running the scan itself when no thread exists, so callers need no fallback of their own.

At present CBackgroundScan::Finish returns false when no thread was started. CInstaller::TakeRequirement then calls PreScan(m_reader, m_ownFile.size) itself. The destructor calls Finish with a throwaway requirement just to join the thread. So the knowledge of "no thread, scan here instead" lives in the installer and not in the scan object. I want Finish to return a PackageRequirement directly. If a thread exists, it waits for it, closes the handle and clears it. If no thread exists but Start recorded a reader, it calls Run(this) synchronously. Then it clears m_reader so a second call does not scan again, and returns m_result.

The destructor can no longer go through Finish, because a never-finished scan without a thread would then run a whole scan during destruction. It should only wait on and close a live thread. If Start was never called, m_result is returned untouched, and the header has to say "nothing" for that case. The installer comment and the fallback code in TakeRequirement go away. Tests should check that a failed thread start still yields the same figures PreScan gave. They should also check that a second Finish does not rescan, and that destruction without Finish does not scan.